Today the tick server hands pushed records only to its TCP clients. Nothing keeps a durable, ordered copy that other consumers can replay. We want the server, when a NATS URL is configured, to also publish every record to a NATS JetStream stream, once each and in order. TCP clients must be served the same whether NATS is up or down, and with no URL set nothing should change.

The main form already runs a fan-out that tracks last_sent_ against the memory log. Start-up is a named list of steps, and "sequence state" loads last_sent_ there. The natural place for a publisher is a new start-up step right after that one. It reads the NATS config from options_.nats_url and returns early if the URL is empty, so servers without NATS behave as before. Otherwise it builds a TFormNatsPublisher over io_ and *memory_log_, passing today's date as "yyyymmdd". The date probably ties the publisher's state to the trading day, but I still need to check how it is used. Rather than call into the publisher from the fan-out code, I expose a Slot<void(int32_t)> OnBroadcastRun. It fires after every fan-out run with LastSent, and I bind it to Broadcast. The publisher then follows the server's own sent position and reads records from the memory log itself. That keeps NATS problems off the TCP path.

Teardown order matters. In the destructor I clear OnBroadcastRun and reset the publisher before the exchange callbacks and the file reader are torn down, so no fan-out run can call into a destroyed publisher. The header needs the include, the member, the slot and an accessor. Tests run against a real nats-server with -js. Every record must land in the stream once and in order, on its subject, even when either process is killed, and TCP clients must be unaffected while NATS is away. A separate benchmark compares fan-out rate and latency with and without publishing.